When the GL context is lost and made again, shader programs still hold names from the old context. Releasing or reloading them then deletes or uses names that the new context may have handed to other objects. Programs should only forget names from a context that is gone. They should reload cleanly in the live context and do nothing when there is no context.

Today the program record holds a program name and up to three shader names. Delete detaches and deletes them unconditionally and logs a "delete" line. Load creates a program straight away and assumes a fresh record. Nothing ties those names to the context that made them. After a context is replaced, the destructor or a reload calls glDeleteShader and glDeleteProgram on numbers that may now belong to unrelated objects. Uniform lookups likewise query a stale program. I'll record a generation when the program is created. Delete becomes Release, which deletes only when the live context owns that generation and otherwise just zeroes the fields. Load first releases whatever the record holds and returns false without a live context. Location returns -1 when the program's context is gone, so SetUniform reports false.

The FBO and GPU timer records get the same treatment, and the exported loaders refuse to run without a context. Callers of Delete need renaming, which is probably only the destructor and Load's failure paths. A test should replace the context and then check that Release issues no GL deletes and leaves zeros, that Load rebuilds, and that a uniform set on a stale program returns false.